Keyboard users cannot work the display's legend. Today a legend line can be hovered and clicked only with the mouse. Nothing on screen shows which legend entry a keyboard user is on. Activating an entry from the keyboard should do exactly what a mouse click on it does. When the legend's content overflows the control, the entry the keyboard reaches should be scrolled into view. This matters for accessibility and for users who drive the display without a mouse. It should also fit with keyboard focus on the toolbar buttons.

At present the legend group's Draw works out each line's y itself. It steps past a visible caption, skips hidden items and adds a gap line at the end. HitTest repeats the same stepping with its own copy of the line rectangle. Click both finds the hovered line and fires OnItemClick, falling back to the setup dialog when that is unhandled. That is fine for the mouse. Keyboard focus needs the same line positions in a third place, to scroll a focused line into view. It also needs a click that names an item directly, not one that goes through Hovered.

Rather than copy the y arithmetic a third time, I'll pull it into WalkLines. It calls back with (item, y) for each visible line and advances y past the group and the gap, just as Draw did. The line rectangle moves into a static LineRect, so the hit area and the focus mark cannot drift apart. Draw will use WalkLines and take a focusedItem, around whose line it draws the focus rectangle from y one pixel up. Draw must still return the last line's y, which is y minus one line after the walk. It must also still return y unchanged for a group with no lines. Click becomes a thin wrapper over a new ClickItem(groupIndex, index) that the keyboard path can call. The legend gets ShowLine(group, item) to scroll so the line shows whole, as far as the height allows.

Edge cases: a hidden caption, hidden items that get no y, a group with nothing to show, and a line taller than the view. Tests should check that WalkLines yields the same positions HitTest uses. They should also check that ShowLine brings a line below the fold fully into view and that ClickItem fires OnItemClick for the right item. The keyboard focus record probably needs a legend slot, which still needs a look.